Tool box panels do not work yet. The world always reports that no tool box is open, and asking it to close the tool box does nothing, so a level script cannot open a panel such as the study's notebook and wait for the player to close it. When a panel is showing, it should be drawn over the scene right after the object that opened it, the way an object popup already is. The objects manager should also be able to tell which object currently owns the showing panel and close it immediately. Without this, sample scenes that rely on panels cannot be played through.

Right now CObjectsManager::Draw walks the active list and skips the interface objects, since their managers draw for them. After each remaining object draws, it calls CPopupManager::RenderWithObjects with that object's number, which puts an object popup directly over its owner. Nothing does the same for a tool box panel. Now that the world creates a CToolboxManager in its manager slot and returns it from GetToolboxManager, the objects manager has to include it in this same pass. I look up the manager once per Draw, next to the popup manager. After each object draws, I call its RenderWithObjects with the object number, keeping the save and restore of the list position around those calls, because rendering may walk the list itself. I prefer this to having the tool box draw once at the end of the frame, because a panel has to stack with its caller exactly as a popup does.

I also need two helpers that mirror the popup ones. GetToolboxOwner returns the caller's index only while the tool box is showing and the caller is not negative. Otherwise it returns kNoObjectIndex, so a manager that is idle or has no caller never looks like it owns an object. CloseToolboxAtOnce calls Close(0). The world's CloseToolbox calls Close(1), and I read the 0 as closing with no fade-out, which is probably what is wanted when levels change or objects are released. Both helpers have to cope with missing world data, a world that is not a CNimbrelWorld, or a missing manager, and in each case they return the fallback or do nothing.

The header needs the two declarations and the CToolboxManager include, and the callers of the helpers still need a look. A test should open a level whose script waits on a panel. It should check that the panel fades in while the study draws, that a click on its close button lets the script continue, and that a popup message queued after it shows and closes with Escape.